The index page built over a browser cache folder has three problems. Titles come out mangled when a page is not in UTF-8: a windows-1252 title, a Shift_JIS title declared in a meta tag inside a gzipped body, or a title that uses entities. They should all read back in the wizard as proper UTF-8. A media entry that Chromium splits into a head file and a separate sparse data file shows its data half as untitled binary. Both halves should carry the same label and URL. Finally, thumbnail pictures outlive the files they belong to. They should go when the wizard deletes a file, and all of them should go on a build without records. Plain folders must still come out byte for byte as before.

Today a record's title goes onto the index page in whatever bytes the page used. The wizard then reads the page back and shows those bytes as they are, so a windows-1252 "Café" or a Shift_JIS title arrives broken. The page never declares a charset, so nothing downstream can tell. I want any build that includes records to emit a UTF-8 page that says so at once, with "<meta charset=\"utf-8\">" directly after "<HEAD>". Every title then has to be converted before it is written. The charset can come from the response head's Content-Type, or from a meta http-equiv inside the decoded body. Entities, numeric ones included, have to be decoded as well, so that "&#x1F600;" becomes the four-byte emoji.

A plain .htm file sitting in a record folder ends up on that same UTF-8 page. Its title has to be converted too, or one stray 0xE9 byte would make the page invalid. I'll assert IsValidUtf8 on the whole document, not only on the titles. A folder holding only plain files is the opposite case. I don't want to change those pages at all, so the charset line and the conversion apply only when records are present. The test compares a records build with a non-records build of such a folder byte for byte and checks that "charset" never appears. That keeps the old behaviour provable, rather than something I merely assume.

For media, Chromium keeps the response head in "_0" and the sparse ranges in "_s". The "_s" file starts with its own magic, and on its own it carries no head, so today it is labelled as binary. The fix is to pair "_s" with its sibling "_0" and reuse that entry's label and URL. The easier route would be to trust the magic bytes alone, but that would let any file with those eight bytes borrow a label it has no right to. The edge cases therefore need pinning down. A data file with no head stays "Untitled (binary)", and so does one whose head is not a record. If the head is fine but the "_s" file lacks Chromium's magic, that is also "Untitled (binary)". An entry that also has a "_1" stream still pairs by its "_0". The test checks the label on each line and that the URL appears only on the paired lines.

Thumbnails live in a cache store outside the indexed folder. When the wizard deletes selected files, their pictures stay behind. DeleteSelectedFiles probably needs to learn the cache location and remove the pictures of each file it deletes. A build without records also leaves the previous build's pictures in place. It should clear every picture belonging to that folder. Both removals must leave a store placed inside the indexed folder alone, a rule the thumbnail tests elsewhere already cover.

The test for this writes the standard record folder and expects four pictures. It deletes a record along with page.html and expects two files deleted and three pictures left, since the record's picture goes with it. It then rebuilds without records and expects zero pictures.

One thing still needs a look: reading a plain body in growing steps, instead of up to the limit in one read, may change which bytes reach title extraction. The charset sniffing has to work on whatever prefix is read.